A second-stage bootloader handed in at run time is accepted as long as it holds the image magic and the chip's id at bytes 12 and 13. It can still be shorter than the image header plus the extended header, the 24 bytes every built-in bootloader is checked to have. A 23-byte bootloader should be refused as invalid, and a 24-byte one accepted. The same check should also serve application images. So when a chip takes no such image, its message should not claim the problem is a missing second-stage bootloader.

Today `chip_identity_fault` returns `takes_no_bootloader` when the chip has no `image_params`. It only demands `CHIP_ID_OFFSET + 2` bytes before checking the magic and the chip id. `bootloader_fault`, used on embedded bootloaders, separately demands `HEADERS_SIZE` bytes first. The run-time path in `Esp32BootloaderFormat::create` calls only the identity check, so a given bootloader too short for its extended header gets through. I want the length rule to live in the shared check. That lets both callers get it, instead of repeating the `HEADERS_SIZE` test in `create`.

I'll rename the function to `chip_image_fault`, because it now says whether an image is one for the chip at all: long enough for both headers, the magic, and the right id. The header comment needs the same update. The no-`image_params` message moves inline as "takes no image with a chip id", since the check is meant for application images too. `bootloader_fault` keeps the "takes no second-stage bootloader" wording in its own branch, which also covers a missing `bootloader_header`. It drops its own size test and defers to the shared check. Its size message text stays the same, so embedded-bootloader failures read as before. The call in `create` just follows the rename. Other callers probably need a look.

Tests should pin the boundary exactly. A given bootloader of 23 bytes with a valid magic and id must come back `InvalidBootloader`, and the same bytes padded to 24 must build. The synthetic bootloader fixture has to grow to 24 bytes to stay valid. That moves the end of the segment in the ESP32-C3 factory-at-0x0 refusal from 0x10 to 0x18, and the header-bytes test's expected hex grows accordingly.